On X11, the main form's window can be resized by dragging its border, and the window manager offers resize and maximize controls for it. The form is laid out as a fixed design, so stretching it leaves empty space or clips controls. Under an X11 window manager the window should behave as a fixed-border window: it keeps its title bar and stays movable, but the user cannot resize it. Other platforms keep their current behaviour.

Right now Form1's constructor builds the controls, focuses one, and calls onLoad. onLoad asks qGuiApp for the QX11Application native interface, bails out if that is null, and otherwise hands the connection to placement and sets the window topmost through Module1::SetTopMost using winId(). Nothing tells the window manager that the border is fixed. Qt's WM hints mark a window with a title as resizable, so the window manager draws resize handles. The fix belongs in the hints on the native window itself. A fixed size set on the widget would not remove the window manager's resize and maximize decorations.

I'll pull the connection lookup into one helper, xcbConnection(). It checks QGuiApplication::platformName() against "xcb" before it asks for the native interface, so that on another platform it returns null and does nothing. onLoad will use it too. A new fixBorder method passes the connection and the winId to setFixedFrameHints from a new qt_x11_frame header. It has to run before the first show, because a window manager probably reads the hints when the window is mapped. That is why I call winId() in the constructor, which creates the native window unmapped, and then call fixBorder ahead of onLoad. The header needs the declaration. A test should check that under xcb the mapped window reports the fixed hints and cannot be resized, and that on a non-X11 platform the form still comes up without a crash.